On Windows, kalora-cli cannot talk to the instrument. The serial link there is a stub: opening a port always fails, sending fails, and reading returns nothing. Windows users therefore cannot download data at all. The Windows build should open the named port and run the same line settings the instrument needs: 9600 baud, eight data bits, no parity, two stop bits, RTS on, DTR off, and no flow control. Users should be able to type port names the usual way, such as "COM3" or "com12" in any case, and that must work for COM10 and above too.

Today the file compiles two ways. Under _WIN32, PosixSerialLink's open returns false, close does nothing, send returns false and read_waiting returns an empty vector. Only the POSIX branch does real termios work. The header also ties the class to POSIX: it has an int fd_ member and defines is_open inline as fd_ >= 0. So the Windows build links but can never open a port. I want a real implementation behind the same class, so that callers of open, send, read_waiting and is_open need no changes.

I'll keep the class name and fill in the Windows branch with the communications API instead of adding a separate Windows class. A second class would mean touching whoever builds the link, and all it would gain is a tidier name. In the header I'll hold the handle as a void* under _WIN32, so that windows.h stays out of the header. is_open then has to move out of line, with one definition per platform. The send_timeout_ms constant currently sits inside the POSIX-only section, so I'll lift the anonymous namespace above the platform split so both branches use it.

Port names need care. Windows only opens COM10 and above through the "\\.\COMn" device form, and that form also works for COM1 to COM9. I'll add a small system_port_name function and declare it in the header so it can be tested. It maps a name made of "COM" in any case followed only by digits to "\\.\COM" plus those digits, and passes everything else through unchanged. A bare "COM" is not mapped, and neither is something like "COM3x" or a name that is already a device path. On POSIX the function returns the name untouched. When opening, I'll build a std::filesystem::path from the name as a UTF-8 string and call CreateFileW with it, so non-ASCII names aren't mangled by the ANSI code page.

For the line itself I'll start from GetCommState and set 9600 baud, eight bits, NOPARITY and TWOSTOPBITS. I'll set binary mode and turn off the CTS/DSR handshakes, DSR sensitivity and XON/XOFF. DTR control is disabled and RTS control enabled. For the timeouts, ReadIntervalTimeout of MAXDWORD with the other read fields at zero makes ReadFile return at once with whatever has arrived, which matches read_waiting's contract. WriteTotalTimeoutConstant is set to send_timeout_ms so a stuck line can't hang send. If reading the state, setting it, or setting the timeouts fails, I close the handle and return false, so nothing leaks. After that I purge both buffers so stale bytes don't reach the parser. read_waiting loops over ReadFile until a read returns zero bytes. send succeeds only if exactly one byte was written.

The header comment should say the Windows side now uses the communications API rather than only termios. Some report tests depend on Linux-only tools, pdftotext and python3 with xlrd, plus the Qt build's PDF output. Once Windows builds run the suite in earnest, those tests probably need to be marked so they skip elsewhere. The heat-flow report test is one of them.

Tests should pin down system_port_name, since it runs without hardware. On Windows, "COM3", "com3" and "COM12" should map to the "\\.\COM" form, while "COM", "COM3x" and "\\.\COM3" stay as given. On POSIX every name, "/dev/ttyUSB0" for example, comes back unchanged. On both platforms, opening a nonexistent port should return false and leave is_open false. The real line settings need a manual check against the instrument.